The image compiler code is formatted inconsistently with the style the project wants. Namespaces and classes open their brace on the next line, anonymous-namespace contents are indented, and wrapped operators and braced initializers don't follow the house layout. That makes diffs noisy and reviews harder. Bring the code to one consistent style without changing behaviour.

In this header, namespace Image and the classes Source_Document and Parameter_Reader each put their opening brace on a line of their own. Structs like Compile_Stop and Source_Documents already keep the brace on the same line. So the header mixes two styles, and the related sources have the same drift. They indent the bodies of anonymous namespaces, pad braced initializers with inner spaces, and start wrapped lines with the operator. The cause is a formatter configuration that does not match how we want the code to look. Hand-editing one file would just drift again.

The plan is to reformat the whole image module and the command-line entry point together, so the tree stays uniform. This is whitespace and brace placement only. No declaration, comment or token meaning changes. The check is that the build produces identical behaviour and the existing image tests still pass unchanged, since byte output must not move.